Two test fixtures each define their own copy of the language-choosing step. The DisplayOptionsMenu copy also leaves the main window without focus. Tests should share one version that picks a language the way a user does and then waits until the main window is active, so keyboard and menu tests start from the same state.

Right now DisplayOptionsMenu has a protected ChooseLanguage that shows Form6, checks RadioButton2 for Czech or RadioButton1 otherwise, clicks Button1, and asserts that Form1 is visible. StandardKeysTest has a near-identical copy that also activates Form1 and waits with QTest::qWaitForWindowActive. The two have already drifted apart: only one ensures the window is active, and menu or key tests depend on focus. I'll move a single static ChooseLanguage into the shared WindowsTest base, using the fuller StandardKeysTest version. That needs the QTest, QRadioButton and QPushButton includes there. Then both local copies go away, and StandardKeysTest becomes an empty derived class.

Making it static fits the static Menu helpers in DisplayOptionsMenu, and it works because Form1 and Form6 are reached as globals. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check for fatal failures. Other fixtures may have their own copies; a search is still needed. Tests should pin that after the call Form1 is both visible and active for either language.